A run can spend a long time placing geometry and only then fail because the output or saved-settings file cannot be written, for example when its folder is missing, is not writable, or the path is a directory. That failure should be reported before the run starts. Placed clones are always written out as full geometry, which bloats glTF files, so users want `--instances` (gpu or nodes) to write exact clones as instances, with a note of any written as geometry and why. Users also want a fully silent mode, a way to turn off warnings, and a choice of crease angle for smooth-surface normals.

Today `check_paths` looks at the output's extension and the memory limit's text (exit_usage), and makes sure neither the output nor the saved settings would overwrite an input (exit_bad_input). It never asks whether those paths can be written, so that problem only shows up in `write_output` after all the work is done. I want `check_paths` to also return exit_write_failed before the run. The test should cover an output path that is a directory, a missing parent folder, a parent that is not a folder, and a folder without write permission, and each case needs a clear message.

The options need more than `quiet`, which only hides progress bars. I'll add a silent setting that also drops the result line, a switch that turns warnings off, a crease angle that defaults to 60 degrees, and an optional `instances` value of "gpu" or "nodes". Instancing is glTF only, so I still need to decide how a non-glTF output with `--instances` gets rejected, probably as a usage error in `check_paths`. The result line should say how many clones were instanced and how many were written as geometry, with the reasons.

For the private steps, `guard_memory` currently takes the raw panel answers, and warnings will need the accepted panel too. Evaluating the panel separately in each place would repeat work and could disagree. So I'll have one `preview` step that returns an optional `PanelOutcome` and reports a refusal through an int out-parameter. `warn` and `guard_memory` then work from the single accepted snapshot. Instanced output gets its own `write_instanced` alongside `write_output`. It takes the first point and polygon, the write range, and the provenance JSON, so instanced files carry the same record as ordinary ones.

The host headers are moving into loader, panel and scene subfolders, so the includes have to follow, and `io/mesh_file.h` has to be included here for `io::WriteRange`. Tests should pin down the early write-failure codes, that silent suppresses the result line while quiet does not, and the instanced counts reported in the result line.